A long batch leaks writer threads. Each page written to disk gets its own writer thread, and none of them is joined until the whole batch ends or the batch object is destroyed. A batch can run for hours over many pages, so finished but unjoined threads pile up. Each one keeps its thread resources and whatever it captured, such as the picture and its files. Memory and thread handles should stay bounded by the number of writes actually in flight, not grow with the page count. Every write must still finish before the batch returns.

Today the batch keeps its writer threads in a plain vector. Every call that schedules a write waits for a free slot (`writing_ < writeSlots_`), then appends a new `std::thread` that runs `WritePage`. Those threads are joined only at the end of `Run` and in the destructor. The slot limit caps how many writes run at once, but not how many finished threads are still waiting to be joined. An unjoined thread keeps its OS resources, and its lambda captures are not released until it really returns.

I want finished writers joined as new ones start. At the end of `WritePage`, under the same lock that guards `writing_`, the writer records its own `std::this_thread::get_id()` in an ended list. Before the next writer starts, the scheduling code joins every thread in that list and erases it. To find a thread by id, `writers_` becomes a map from `std::thread::id` to thread. The id is recorded a little before the thread function returns, so the join may wait briefly for the captures to be destroyed. That is why the list means "done but for the release".

The new thread is constructed and put into the map while the scheduler still holds the lock. Its own id push needs that lock too, so it most likely cannot record itself before it is in the map. I'll check this, and I keep a skip for ids that are missing. An id cannot be reused by a new thread while the old one is still unjoined, so map keys do not collide.

Detaching the writers would avoid the bookkeeping. But `Run` and the destructor must wait for pending writes, so the threads stay joinable. A real thread pool would be a larger rework. The final join loops in `Run` and the destructor change to iterate over the map, and `Run` also clears the ended list.

A test should run many pages through a small `writeSlots_` and check two things. The number of live writer threads stays close to the slot count. Every page's files are written and reported before `Run` returns.